When `zembra render -f FILE` reads a CSV column, the field separator can't be chosen, so files delimited by semicolons, tabs or pipes can't be forced to split correctly when detection gets it wrong. Users need a `--separator` option (comma, semicolon, tab, pipe or any single character). Also, usage errors echo raw user text to the terminal and should print it safely.

The render subcommand takes zip codes from arguments or from `-f FILE`, and `RenderOptions` carries the parameters, the zips and the file path. There is nowhere to state how fields in that file are split, so a file with an unusual delimiter has no override. I'll add a `--separator` option bound to a new `separator` string in `RenderOptions`. I'll take a plain string rather than a fixed set of choices, so the names comma, semicolon, tab and pipe work as well as any single character. An empty value keeps the current behaviour of detecting the separator from the header line. Turning the name into a character, and rejecting longer strings, probably belongs where the file is read, and I still need to check that code.

Separately, `reportUsage` writes `message` straight to the terminal. That message can quote user input, such as a bad separator or an unknown argument. I'll pass it through `render::escapeForDisplay`, which means including the render header. Tests should cover each named separator, a single character, an invalid multi-character value, the empty default, and a control character in a usage message being shown escaped.